The cluster stability dialog has no context help. Pressing the help key or asking for help from it does not open the manual page that explains how stable the clusters are. Other analysis and export windows are getting their help pages too, and this dialog should behave the same way.

Today the StabilityDialog constructor stores the project, corpus path, field and messages, sets a title built from "Stabilité des clusters" and the indexation name, and then builds its spin boxes and table. Nothing ties the window to a help topic, so the help action has nothing to open. The other dialogs in this batch, the Gephi export forms and the lexicon window, attach a topic with setHelpTopic from app/ui/helpclient.h as the first thing after setObjectName. I'll do the same here, before setWindowTitle, with topic 412 and a short comment saying what it covers. That keeps every dialog on the one shared mechanism rather than each wiring its own handler.

This dialog has no setObjectName call, so I should check that setHelpTopic does not depend on the object name. The only other change is the include. A test should build the dialog and confirm it resolves to topic 412. I also need to check that 412 really is the cluster stability page in the help index.